When no printer is installed and a report is sent to print, the program should ask in a question balloon beside the assistant whether to show the report's preview instead. Yes or Enter opens the preview. No, Escape or closing the balloon shows nothing. A print job must never start. While the question is up, the balloon should play its question sound, show its indicator and hold the main window. When it goes, the main window is free again and the catalogue's indicator comes back. The dialog tests must check all of this the same way on every machine, whether or not it has a printer.

Today the dialog tests skip the real question. The fixture puts a callback on the runner through setNoPrinterAnswer, which counts a question and returns true. No widget ever appears, so nothing checks what the user sees, which keys answer, or what happens to the main window and the indicators. Worse, bookListRebuildsTheCopyAndRunsInTheChosenMode only checks the preview count and noPrinterMessage() if noPrinterQuestions happens to be 1. On a machine with a printer the check passes without checking anything.

First I make the fixture independent of the host. I give the shared printer an installed check that always says no, so every run takes the no-printer path. The conditional in the book-list test then becomes three plain checks: one question, two previews, and noPrinterMessage() as the runner's last message. The question itself is a real balloon named DotazNahledDialog that the shell places beside the assistant. So I hook the fixture shell's placeBeside and no longer use the runner's answer hook. The hook shows the balloon and, for the question only, answers it through a replaceable noPrinterAnswer. That answer clicks OfficeButton1 (Ano) unless a test swaps it.

The answer has to be queued rather than given inside placeBeside. The question probably waits in a nested event loop once the balloon is visible. If I answered inside placeBeside, the balloon would already be gone before that wait, and I could not see the state the user sees while it is up. A queued call runs inside the wait. At that moment I record the balloon's text, whether the main window is enabled, and the shell's indicators, and then answer.

Next, a new test walks every way out of the balloon: Ano, Enter, Ne, Escape, and closing it with no answer. It runs each once through the title report path and once through the all-authors path, since both reach the printer. For each run it checks that the count of questions goes up by one, that the last window placed beside the assistant is the question, and that Dotaz.wav played. It also checks that the main window was disabled and SBO6 was showing during the question, and that the text is the no-printer message followed by "Chcete zobrazit náhled sestavy?". After each run, the preview must appear only for a yes, and the print progress window must never appear. To see which windows were shown, I use a small application-wide event filter that records window object names on Show. The main window must be enabled again, SBO6 hidden, and SBO10 back because a catalogue window is set as active. Last, after sending the posted deferred deletes, no top-level DotazNahledDialog may remain, and the runner's last message is still noPrinterMessage().

The close-without-answer case matters. It must count as no, and it must not leave the wait hanging or the balloon alive. Enter and Escape go through the balloon's own key handling, so they exercise the real widget. Clicking alone would not.

Separately, the search data now seems to be reached through the data module's searchCopy() and its table(), in place of auxiliaryTable(). I update every filtered, recordCount and isActive check to read it that way. The tests still assert the same things there: the genre filter is on only during the run and off afterwards, and the copy is active after the author family rebuilds it. I also include QSet and functional for the new fixture members, and QApplication for the new test.